Function bodies in the handle map code, and across the framework sources, are inconsistently formatted. Some trivial ones, like those that set a permanent handle or remove a handle, sit on a single line. I want one uniform, formatter-enforced layout everywhere, with no change in behaviour, so diffs and reviews stay clean.

In this file, CHandleMap::SetPermanent and CHandleMap::RemoveHandle each put their whole body on one line, while DeleteTemp and the lookup functions use a braced block over several lines. The same mix shows up elsewhere: accessors like WindowMap, GdiMap, AfxLockTempMaps and the FromHandle wrappers are one-liners, and some long calls run past what the other code uses as a width. The cause is probably the formatter configuration. It allows short functions on a single line and permits a wide column limit, so the layout depends on how long a body happens to be.

I would rather tighten the formatter settings and reformat the whole tree in one pass than hand-edit individual functions, because hand edits would drift again. One thing needs care. Message-map macro blocks such as BEGIN_MESSAGE_MAP / END_MESSAGE_MAP rely on hand indentation, which the formatter would likely flatten, so I fence them with clang-format off/on comments. Nothing semantic may change. What I check is that the build and the existing tests behave exactly as before, and that running the formatter again over the result changes nothing.